Today a RIPEMD-256 digest can only be taken of a string already in memory or of a whole file on disk. Code that writes a message out through a standard output stream has to keep every byte around just to name the stored file. I want to take the digest while writing, without holding the bytes, and get the same hex text the existing string function gives.

The header offers two entry points: Ripemd256Hex for a string_view, and Ripemd256HexOfFile, which reads a path and returns nothing when the file can't be read. Anything that produces output through std::ostream must first collect it in a string or write it to disk. I'll add a std::ostream subclass whose stream buffer feeds each write into the hash state and then drops the bytes. Hex() returns the digest so far and resets, so writing more afterwards starts a new digest. I'm declaring the buffer as a private nested class held in a unique_ptr so the hash internals stay in the source file. That is also why the destructor is declared here and defined there. Copying is deleted, since an ostream that points at its own buffer can't be copied meaningfully.

The buffer has to flush any bytes it still holds into the hash before Hex() finishes. If it buffers internally, it must handle overflow and xsputn so nothing is lost at the boundaries. A test should check that writing a string in pieces of varied size, including empty writes, gives exactly Ripemd256Hex of the whole string. It should check that an empty stream matches Ripemd256Hex of an empty string, and that a second round after Hex() matches the digest of only the new bytes.